The sampler tests have brace-initialised case tables whose layout does not match the project's formatting style. There are misaligned columns and an aggregate list that packs two entries onto its first line. These should be brought in line with the formatter output so that formatting checks pass and future diffs stay clean, without changing test behaviour.

Two case tables in the sampler tests are out of step with the formatter. In TargetOfOneOrLessHoldsOnlyTheCentreAndDrawsNothing, the first row's entries are padded to a different column than the rows below, so the second column does not line up. In ImpulseAtTheCentreGivesOneAtEveryAcquiredPoint, the cases initialiser puts the rows and points entries together on the opening line and the lines_3d entry on its own line. The formatter wants one entry per line for this list once it wraps. The same kind of reflow is probably happening in the other files touched alongside this one, so it is best done in one sweep.

This is whitespace only. Values, the order of cases and the sizes passed stay exactly as they are, and no test logic changes. I should not hand-tune the alignment. I will run the project's formatter and accept its output, so that the next run is a no-op. The check that matters is that the file compiles and the same tests pass with the same results.